Window scroll bars drawn in the classic frame are only decoration. Each one shows its two arrow buttons over a plain scroll-bar-coloured strip, with no thumb, whatever range and position the window has set. When a window has both a vertical and a horizontal bar, the corner where they meet is painted as part of the vertical bar rather than as a separate square. The frame should draw each bar from the window's actual scroll state, with arrows, track and a thumb in the right place, and it should fill the corner between two bars as its own plain area, the way classic Windows does.

The frame painter currently has a local helper, paintScrollBar, that knows nothing about the window. It fills the bar rectangle with COLOR_SCROLLBAR and draws the up/left and down/right arrow frame controls at its two ends. Nothing about range, page or position reaches it, so no thumb can be drawn. The layout code also lets the vertical bar run the full height of the client area, down over the horizontal bar's row. That means there is no corner at all, only the bottom end of the vertical bar.

The window now keeps a ScrollBarState for each bar in its scrollBars array, indexed by SB_HORZ and SB_VERT. The layout now cuts the vertical bar short at the top of the horizontal bar and records the leftover square as scrollCorner. Painting is declared in the internals as PaintScrollBar(dc, bar, vertical, state) in a separate scroll-bar painting file. I call that instead of the old helper, passing window->scrollBars[SB_VERT] and [SB_HORZ], and I delete the local helper. Keeping arrow, track and thumb drawing in one place is better than growing a thumb calculation in the frame painter. Scroll tracking will need the same geometry to decide what a press hit, and a single home for it keeps the painting and the hit logic in step. I include ScrollApi.h for the new declarations and put the window includes in order while I'm there.

There are a few edge cases. The shared painter needs to keep the old early return for an empty bar rectangle, because the frame calls it for both bars unconditionally. I still need to check that it does. The corner is filled with COLOR_BTNFACE only when it isn't empty, and it is empty whenever the window lacks either bar. I reflow the one-line empty and inflated helpers to the new line width; their behaviour stays the same.

The geometry tests should pin down a 300×200 child window with both bars. The expected results are: the vertical bar at {284, 0, 300, 184}, the horizontal bar at {0, 184, 284, 200}, and the corner at {284, 184, 300, 200}. A hit test in the corner should return HTNOWHERE, not HTVSCROLL, and the client area should shrink to {0, 0, 284, 184}. The painted pixels probably belong in the painter's own tests, where thumb placement for a given range and position can be checked.